The window adapter finds its controls by string name only when a command first touches them. A misspelled name, a control left out of the form, or a widget of the wrong kind (say, a label where a line edit is expected) only shows up when some command reaches that control, if it shows up at all. The test fakes have the same weakness: a test can set up state under a name the real window does not have. I want every control the program relies on checked once, up front, when the window adapter is built. If any control is missing or is the wrong kind, the error should name the role and the object name.

Today every method on the adapter takes a `std::string_view` control name. The private `control(name)` looks the widget up under the window and caches it in a mutable `unordered_map<std::string, QPointer<QWidget>>`. Each method then casts the result to whatever Qt class it needs. The lookup is lazy, so nothing checks the set of names until a command uses one, and nothing ties a name to the kind of widget it should be. I would have to re-read each method to know what it does with a null or a wrong cast. Probably it either does nothing or fails somewhere far from the cause. The in-memory fake and the benchmark UI take the same strings, so they cannot catch a name the window lacks.

The root problem is that the name is a free string, so both its existence and its kind are unchecked. I want the `Controls` interface to take typed role handles, one type per kind: `TextControl`, `AnyControl`, `MultiLineBox`, `Pages`, `ListBox`, `ComboBox`, `ReportList`, `Viewer`, `TickBox`. The compiler then rejects calling `list_add` on a combo. On the adapter side, the constructor walks every role row, finds the child by its object name (converted with `from_gbk`), and checks its class. It stores the widget in a fixed array indexed by the role id. If a row fails, it throws a `std::logic_error` subclass whose message names the role and the object name, and for a wrong kind also the actual class and the expected one. I could keep the lazy map and merely assert on a miss, but that still fails late and still accepts any string. Validating once also removes the mutable cache.

Because the kind is checked at construction, the `resolved(...)` overloads can `static_cast` safely to `QLineEdit`, `QComboBox`, `QTreeWidget` and so on. Those casts are inline in the header, so it must include the full Qt headers rather than forward-declare `QPlainTextEdit`. I am dropping `QPointer` for raw pointers. That rests on the controls living as long as the window, which the constructor's comment already assumes, but the places that tear the window down still need a look.

There are a few edge cases. `Pages` accepts either a `QTabWidget` or a `QStackedWidget`, so its accessor returns a plain `QWidget` and the page methods must branch. `TickBox` is checked as a `QCheckBox`, but `QAbstractButton` is enough to read it. `Label` and `Hyperlink` both expect `QLabel`. The status bar, its progress bar and its label (状态栏1, 进度条1, 标签进度) are not roles. They are found separately by UTF-8 name and are just as required, so a missing one also throws at construction instead of making `show_progress` quietly do nothing.

Beyond the adapter, every command that passes string names has to move to role handles. The fake needs state keyed by role rather than by a `std::map<std::string, ...>`, so a test can only set up a control by a role the window has. The benchmark UI needs its overrides re-signed. The `QGroupBox` include in the source probably becomes unused.

Tests should show the following. Building the adapter over a complete window succeeds, and each `resolved` call returns the widget with the expected object name. Removing one control throws, with a message naming that role and name. Swapping a control for the wrong class throws, with both class names in the message. Removing the progress bar or its label also throws. The existing command tests, rewritten against role-keyed fake state, should still pass.